On an empty data folder the register starts with the maker's defaults. Its first question is only the SMTP server. The owner never gets a guided way to enter the shop's own details. A new shop should be walked through a set-up window before the splash screen and every other start-up question, and start-up should then load the answers. If the window is closed unanswered, nothing is saved and it comes again at the next start. A register asked to end before start-up (SIGTERM) should not show it at all. The settings screen should also offer a way to set up a new shop later.

Today the start machine's runStart goes straight to the splash screen. A folder with no Kasomat.cfg leads only to the SMTP confirm, "Není nastaven SMTP server. Chcete jej nyní nastavit?". The start machine is moving on: when the folder has no configuration, it will call a host hook for a first-run set-up before anything else. The Qt shell will show a modal set-up window there, unless the register is already ending. That changes this shell test file, which drives real ticks in a temporary folder.

The SMTP-question test now starts on a folder without configuration. Its first tick would block on the new modal window. So I add a helper that queues a single-shot timer on the splash. The timer finds the active modal widget, casts it to the set-up window, closes it unanswered and records that it did. The test asserts it fired. Because the window is closed without answers, nothing is saved. The SMTP confirm still follows, so the existing log comparison holds unchanged. I prefer this over asking for an injectable set-up in the shell. It exercises the real window, much as the tests already answer the operator's confirms.

In the orderly-end test, requestOrderlyEnd comes before the first tick. The set-up must not appear then, since the hook returns early when the register is ending. I assert that Kasomat.cfg is still absent after that tick. Together with the empty operator log and the KONEC state, this pins down that an ending register neither asks nor writes a configuration. The window's own saving and accessible names are covered in other tests.